The machine history and MQTT publishing each query the machine for CNC and work info on every sample, so the machine answers the same requests twice per period. Both should share one recent reading within their sample period, so the machine is asked less often.

Today TMachineHistory::Tick takes the TAPITCPEngineClient and calls GetCNCInfo and GetWorkInfo itself. TMachinePublishing does the same through its FClient and also calls GetAxesInfo. Neither knows about the other, so each sample period the same records are fetched twice. I want one object per program that holds the latest replies. A caller asks for a record with a maximum age, and the object queries again only when the stored reply is older than that. Caching inside the client itself would change every caller, so I keep the client as it is. History and publishing both move to the sample, and DesktopView owns it and frees it before the client. The sampler also exposes the client so the Active() check still works.

This alarms test builds the sample over its client and passes it to Tick. The new API test has to pin down several things. Within the age, no second request is sent. A maximum age of 0 always asks again. An inactive client returns no data and sends no request.